The SQLite driver test that checks a second writer waits for another connection's lock relies on timing. It sleeps 200 ms and then measures elapsed time against 150 ms. On a slow or loaded machine this can fail falsely, or pass while proving nothing, and every run spends fixed wall time on the sleep. The test should instead observe that the other writer is actually blocked on the lock before the first transaction commits. It should fail clearly if the writer gives up at once rather than waiting. Both writes should still land.

Today AWriterWaitsForAnotherConnectionsLock opens a second connection and starts a transaction on db with one insert. It then spawns a thread that begins a transaction on the other connection and inserts a second row. The main thread sleeps 200 ms, commits, joins, and asserts that a QElapsedTimer shows at least 150 ms. That only shows the main thread slept. It does not show the writer thread was blocked on the lock during that time. If the thread is scheduled late, the writer may never have contended. If the writer failed immediately with a busy error, the elapsed-time check would still pass and only the result check would catch it. The thread also writes otherResult, a plain int, while the main thread could in principle read it.

What I want is a direct signal that the other connection is sitting in SQLite's busy handler. The busy handler sleeps through the VFS's xSleep between retries, so that is a clean hook. I will copy the default VFS into a static sqlite3_vfs, rename it, and wrap xSleep to bump an atomic counter before delegating to the original sleep. I register it as the default for the lifetime of a small RAII object, LockWaitCount, and unregister in the destructor. Connections opened while it lives pick it up. The comment should say they keep it, because the static struct outlives the object. I create it before open() so the other connection uses it.

The other approaches the surrounding tests use, thread state inspection via threadWaitsOnLock, would not fit here. SQLite's busy wait is a sleep loop, not a blocked futex, so the thread may look runnable. Counting sleeps is more exact. I also considered setting a busy handler callback on the connection, but the driver probably installs its own busy timeout. Replacing it would change the behaviour under test, while the VFS wrap leaves it intact.

Edge cases matter. The writer might end before ever waiting, whether by error or some unexpected lack of contention. So the wait condition is "waits > 0 or otherEnded", using the shared waitUntil helper. That lets the test never hang, and then I expect otherEnded to be false, printing otherResult if not. otherResult and otherEnded become atomics. The thread computes into a local and publishes at the end. The commit switches from ASSERT to EXPECT with GetLastErr. An ASSERT returning early would leave a joinable std::thread and terminate the process. With EXPECT we always reach join. The chrono and QElapsedTimer includes go; atomic and WaitUntil.h come in.

The test should pin down three things. The second writer is observed waiting on the lock while the first holds it. The first commit succeeds. The waiting writer then succeeds and the table holds two rows. No assertion should depend on wall-clock duration.